The host-session test that replaces the registry under a running host still assumes a write-ahead log. It checks SQLite's locks on the file and its shared index, checkpoints the log before damaging the file, and restores the registry from a copy of the file plus its log. Now that the registry keeps everything in the file itself, those assumptions no longer hold and the test fails or checks the wrong thing. It should judge the host's hold by which file it actually has open, restore from the file alone, and keep the time the host takes to let go with the results.

Today `HostsHold` treats a live hold on the registry as a POSIX lock on `registry.db` and on `registry.db-shm`, and it flags any removed registry file the host still has open. In the test `TheRunningHostFollowsARegistryKeptAsideOrPutBack`, the damage step opens its own SQLite connection, runs `PRAGMA wal_checkpoint(TRUNCATE)` so every page lands in the main file, and then overwrites that file with 'J's. The restore step puts back a saved copy of both the file and its `-wal`.

The registry no longer runs with a write-ahead log. The companion code now reasons about a `-journal`, and a copy of the file alone is expected to hold every value. In that mode an idle connection holds no lasting lock and there is no `-shm` at all, so the lock check would report "no lock" even when the host is healthy. The checkpoint is pointless, and so is the saved copy of the log, because no log is there to copy.

I want the check to say what really matters: the host's connection has open the very file that now sits at the path. So I stat the path first and report "no registry at …" if nothing is there. Then I walk `/proc/<pid>/fd`. For each link that names `registry.db`, I stat the fd entry, which follows to the open file, and compare device and inode with the path. A match means the host holds the right file. Any other match on the name, such as a file that was replaced or kept aside, shows up as a wrong hold with its link text. I skip links containing `registry.db-` so that a journal open during a write isn't mistaken for a stale registry. If the stat of an fd fails, the descriptor closed while I was looking, so I skip it rather than count it. If no descriptor matches the path's inode, I add "registry.db is not open". That replaces both the lock probe and the separate removed-file scan, and with that the test no longer needs `sqlite3.h`, only `sys/stat.h`.

I considered keeping a lock-based check by holding a read open somewhere, but that would test SQLite's timing rather than the host's hold on the file. Comparing inodes answers the real question, whether the host followed the file at the path, and it holds up against both rename-aside and copy-in-place.

In the steps, damage becomes just the overwrite in place, and restore becomes `PutInPlace(db, copyOfFile)`. Dropping `copyOfLog` also removes the read of a `-wal` after the host starts. The comments shift to "the file" rather than "the file and its log".

Finally, the wait: the bound stays 30000 ms, but I want to know how long letting go actually takes. I'll use a variant of `WaitUntil` that returns the elapsed milliseconds as an optional; whether `testutil::TimeUntil` exists yet still needs a look, and if it doesn't I'll add it beside `WaitUntil`. Its absence still fails the expectation with the last `held` text. When it is present, I record it through `RecordProperty` as `let_go_ms_kept_aside` or `let_go_ms_put_back`, telling the two steps apart by the step's position in the array. That way a slow machine still passes while drift stays visible in the results. The test should pin down that after each step the host holds exactly the current inode and nothing else named `registry.db`, and then that it follows the newly set option.